Pasting or inserting many watch rows now costs one round trip to the runtime per row, per step. For thousands of lines this is slow and hard to cancel cleanly. We want the server to accept a batch of rows in one request and run them in order, so that each row sees the writes of the rows before it. A row can be evaluated, written, or both. A row whose shown value already equals the text the user typed must not be written again. A malformed batch must be refused as a whole and change nothing. The server tests should cover both behaviours.

Today the server handles Evaluate, Write and Browse as single requests, and its dispatcher answers anything else with BadRequest. A watch grid that fills many rows from the clipboard would send each row's evaluation and write separately. The cost grows with the row count, and cancelling partway through has no natural per-row boundary. I want one EnterRows request that carries an "invalid" display string, a row count and the encoded rows. Each row has a steps byte holding Evaluate and/or Write, plus expression, tag, value and typed text.

The key semantic is ordering. Each row must act as its single requests would have acted, in sequence, so a later row reads what an earlier row wrote. The other key semantic is atomic refusal. I check the count against kMaxBatch, decode every row, and require the reader to be Complete before anything runs. If decoding fails, for example because a steps byte has an unknown bit, the request returns BadRequest and no write happens. I considered decoding and executing row by row. I rejected it because a bad row at the end would leave earlier writes applied.

For a row that both evaluates and writes, I skip the write when the value the user saw equals what they typed. The grid decides what was "shown" through RowAnswer::ShownText, which takes the compiled flag, the result and the invalid text. The server reuses that same function, so its judgement matches the client's. The answer then reports Written::Unchanged. Otherwise it writes only when the user has Write rights, and it reports the tag's current value, quality and timestamp as ReadBack.

There are two edge cases for the reply. A write to a device-backed tag is answered asynchronously, so I stop the batch before that row and report how many rows were answered. The client then sends that row on its own. I also stop once the reply payload reaches kMaxEnterReplyBytes. The client side mirrors this: it packs rows up to kMaxBatch or half of kMaxPayload, and it decodes the answers using the steps it sent, because the answer layout depends on steps. A tag that does not resolve leaves the write fields at their defaults.

Outside the server, RuntimeClient needs EnterRows, ReplyDecoder needs EnteredRows, and the C API needs an EnterRows that fills VtRowAnswer. The grid's paste path can use all of this with a cancellable progress dialog. A separate test checks that Cancel keeps the completed rows.

In the server test I log in first. I then send a two-row batch whose last steps byte is 0x80 | Evaluate, expect BadRequest, and confirm through a plain Evaluate that Test.Int is still "0". Next I send three rows. The first writes 5 and must read back 5. The second evaluates Test.Int + 1: it should compile, should not resolve as a bare tag, and should give 6. The third evaluates and writes Test.Int with typed text "5" and value "9". It should resolve and report Unchanged. The reply must hold exactly three answers with nothing left over.